Loading the best-score record decides whether its folder is simply absent (no record yet, no complaint) or unreachable (report it) by reading errno well after the folder open has returned. That should be decided reliably, so a missing folder never raises a false "cannot open" and a real failure is never hidden.

Today OpenFolder returns a bare THandle, and LoadRecord checks errno against ENOENT and ENOTDIR after the call. errno is only meaningful right after the failing open. Anything in between, such as a handle being moved or closed or a library call, may overwrite it, so the check is fragile. I will classify the failure inside OpenFolder at the moment it happens. The same small helper wraps the "." case, the plain open when `make` is false, and the folder-by-folder make path. It returns the handle plus a `Missing` flag. I could return the raw errno instead, but the callers only need this one distinction, so a bool keeps them simpler. ENOTDIR still counts as missing, since a plain file in the path means there is no record folder.

TakeOverFormerRecord and SaveRecord only need the handle, so they take `.Handle`. While in SaveRecord, I will replace the switch with explicit ifs, because Other/Denied falls through into the Regular branch there. Tests should cover three cases. An absent folder loads quietly with bestScore 0. A folder with denied permission reports CannotOpen. A path component that is a regular file is treated as missing.